Collecting files for a backup gets slow when the specifications match many files, such as large trees scanned with subfolders. Every match is checked for duplicates against all files found so far, so the time grows with the square of the file count. Please make collection scale to large trees while still listing each file once, in the order it was first found.

Right now collectSpecification walks each directory with entryInfoList and appends a path to files only if it is a plain file, is not the archive itself, and is not already in the list. That last test is files.contains(path), a linear scan of a QStringList that keeps growing across all specifications. Overlapping masks or subfolder walks can reach the same file twice, so the test has to stay. The cost is what needs to change. I want a constant-time membership check, so I keep a QSet<QString> next to the list. collectFiles creates it, and collectSpecification takes it by reference, which means the declaration in the header changes and that header needs QSet too. I keep the QStringList for output because the set has no order, and the order of the backup should stay exactly as it is now.

Paths are absolute from absoluteFilePath, so the set compares strings just as contains did, including case. A test should give two specifications that overlap, say a mask and a subfolder walk over the same tree. It should check that each file appears once and that first-found order is kept. It should also check that the archive itself is still left out.